When a specs file is read while a compiler row's spec is running, for example through %:include, any rows it adds can move the compiler table. A row pointer the driver already holds, such as the current compiler's row, then dangles. Rows found before such a load must stay valid and keep their texts.

Today append_compiler_entry calls realloc_or_exit on compilers for every new row. Any pointer taken from find_compiler_entry before that can point into freed memory. This matters mostly for the row whose spec is running: %:include can load a specs file that appends rows halfway through interpretation. Indices would avoid the problem, but callers hold compiler_entry pointers, so I want old arrays to stay readable instead. I will track a capacity that doubles when compiler_count + 2 would exceed it, copy the used rows into a fresh array with memdup_or_exit, and push the old array onto a list. That list is freed in release_compilers_table, together with the current array. copy_builtin_compilers sets the initial capacity, and the release resets it.

The test should take the "x.c" row, load 64 new rows so the table grows several times, and then check that the old pointer still reads suffix "@c" and needs_preprocessing 1. It should also check that the last added row, "x.s63", is found with spec "spec63".